The ISAPI Extensions property page has no context help: pressing F1 there does not lead to its help topic the way the other dialogs do. Its Add and Remove buttons also have no keyboard mnemonics. The page should open its help topic and offer Alt+D for Add and Alt+R for Remove, matching the other list editors.

Right now IsapiExtensionsPage sets its object name and window title but never declares a help context for the form. The list buttons CmdAdd and CmdRemove are labelled plainly "Add" and "Remove", so there is no Alt-key access to them. The other list editors (server aliases, headers, directory options, expire-by-type, custom errors, aliases, custom log) are getting the same treatment, so this page should follow the common pattern. I'll call DeclareFormHelp right after setObjectName, as the others do. I'll pass the numeric id 159 directly, the way CustomErrorsPage passes 221, rather than adding a named constant to the help-id header for a single page.

For the mnemonics I'll use "A&dd" and "&Remove". "D" is used instead of "A" because the other dialogs use "A&dd", and A is probably taken by something like Apply in the host sheet. This page's Add button has no ellipsis, so I'll keep it without one. The cmdUp/cmdDown buttons have only icons and get no mnemonic. A test should check that the page's help id resolves to 159 and that the button texts carry the expected shortcuts.